The post-fault quietness check in the line-fault tests fails spuriously on an emulated or heavily loaded appliance. It requires the daemon to use less than a tenth of a core in the 2 s after a fault. On such machines its normal 10 ms poll cycle already costs several times more than on the host, so a healthy daemon can trip the limit. The check should still catch a thread that spins after a fault, which takes a whole core. It should stop failing a daemon that is merely idling on a slow machine.

Today ExpectQuietAfterFault reads the daemon's CPU ticks, sleeps 2 s, reads them again and requires the difference to be below hz / 5. That is a fixed absolute budget of a tenth of a core over the window. It also requires at most three new log records. The fixed budget assumes host-like costs. In an emulated appliance the 10 ms polling loop alone can approach or pass that figure, so the test measures the machine rather than the daemon.

I want the bound to follow how the same daemon behaves on the same machine. In LineFault, after Drive(1) and before triggering the fault, I will sample the daemon's ticks over one second as its idle rate. I will pass that rate into ExpectQuietAfterFault. There the limit becomes three times the idle use over the 2 s window plus the existing hz / 5 allowance. A spinning thread takes roughly 2 * hz ticks over those 2 s, which should exceed three times a sane idle rate plus the slack. The added hz / 5 keeps the check from becoming unfair when idle use rounds to zero ticks. I would rather not simply raise the constant: any fixed number is wrong on some machine, and a large one would hide real spinning on a fast host. Both samples need the same before/sleep/after pattern, so I will factor it into a small TicksOver helper.

Measuring idle costs an extra second per fault row, which is acceptable. One edge case remains: if idle use itself were near a full core, the bound would stop detecting spinning. That would already be a broken environment. The printf line should report the idle percentage next to the post-fault percentage, so a failure or a near miss shows both. The records check and the log assertions stay as they are. StartFailure is left alone for now; if it also calls ExpectQuietAfterFault, it will need an idle sample too, and I still need to check that.